The test helper that starts apertium-apy for the benchmarks can run the engine inherited, SCHED_IDLE in the caller's session, or SCHED_IDLE in a session of its own whose autogroup is at nice 19. None of these matches what the documentation tells a site to do, which is to put the engine in a control group of its own marked idle. An autogroup at nice 19 yields to a waking thread of another group only at the end of its slice, so the measurements understate what a correctly configured site sees. The helper should be able to run the engine in its own idle control group wherever this process can write to a cpu controller. It should say clearly when it cannot, confirm the engine really joined the group, and clean the group up afterwards.

At present `start` knows three `Scheduling` modes. For everything other than `Inherited`, a child process modifier runs before exec and calls `sched_setscheduler(0, SCHED_IDLE, …)`. For `IdleGroup` it calls `setsid()` first, and after the start it checks `setAutogroupNice(pid, 19)`. `schedulingSummary` reports either "a session of its own, autogroup nice N" or "in its caller's session". Nothing puts the service into a cgroup with `cpu.idle` set. That setup is the one that gives up the processor as soon as an outside thread wakes, and it is what a unit's CPUWeight=idle produces. So I am adding an `IdleControlGroup` mode.

First I need to find a writable base. On cgroup v2 the cpu controller is usable in a child group only if the root's `cgroup.subtree_control` lists "cpu". In that case the base is `/sys/fs/cgroup`, but only if `access(W_OK)` allows writing there. Otherwise I fall back to v1 hierarchies, `/sys/fs/cgroup/cpu` or `cpu,cpuacct`, and accept one only if it has a `cpu.idle` file and is writable. If neither works I return an empty string, and the bench can use that to fall back to the autogroup mode. I am exposing this as the static `idleGroupBase()`. The group name combines our pid with a counter, so repeated starts and concurrent benches do not collide. I create it with `mkpath` and write "1" to `cpu.idle`. If any step fails, `start` sets a Portuguese error, calls `stop()` and returns false. It does not silently run in some other mode, because a result measured under the wrong scheduling would be misleading.

The child has to join the group before exec. Otherwise pipelines forked early would start outside it, and only processes forked after joining inherit the membership. In the child modifier I do only raw syscalls: open the group's `cgroup.procs` path, which was encoded to a QByteArray in the parent and captured by value, with `O_WRONLY|O_CLOEXEC`, write "0", and close. Writing "0" means "the writing process", so no pid is needed. I skip `setsid` here. The cgroup replaces the autogroup, and `SCHED_IDLE` is still set after joining. If the join fails inside the child, it cannot report that, so after the start I read `/proc/PID/cgroup` and require the group's directory name to appear. If it is missing, that is an error.

Cleanup goes in `stop()`. `rmdir` fails while the group still holds processes, and pipelines can outlive the service for a moment. So I loop until a `QDeadlineTimer` of 5000 ms expires: try `rmdir`, and if that fails, SIGKILL every pid listed in `cgroup.procs` and sleep 20 ms. Then I clear `m_group`. Because `stop()` also runs at the start of `start()` and on every failure path, a half-made group (created but with `cpu.idle` not written) is removed as well. When `m_group` is empty, `stop()` returns early as it does now. The new includes cover `open` and `kill`.

`schedulingSummary` should report the group and the value read back from `cpu.idle` when there is a group, so a bench log shows what actually took effect. The header needs the new enum value, the declaration of `idleGroupBase()` and `m_group`. The bench's `--engine site` handling probably needs to choose this mode when a base exists and "autogroup" otherwise. That still needs a look.

Tests should pin down the following. With a writable controller, the service's `/proc/PID/cgroup` names the new group, its `cpu.idle` reads 1, and the summary says so. After `stop()` the group directory is gone. Without a writable controller, `idleGroupBase()` is empty and `start(IdleControlGroup)` returns false with the error set. Two starts in a row use distinct group names.